The floor-map room-number rules (four digits, no empty room or expansion 1, no duplicates within the entry or the mapping table) live only with the mapping dialog. Other places that need them, such as the lift work frame's grid cells, should get them without depending on the dialog.

Right now IsValidFDRoomNo and FDMapEntryError are declared in the dialog's header and defined in the form's source file, next to a kRoomFields list of the fields a room number may already appear in. The form file also includes str_utils only for IsDigitStr. The rules themselves are plain logic: they need only a TFDMapItem, a TRecordTable, the messages and IsDigitStr. The lift frame is moving its map grid onto a shared list-grid description whose column rules are TCellRule callbacks, so those rules should be reachable from the operations layer, not from a QDialog header.

I will move the declarations into the mapping operations header, using forward declarations for TRecordTable and TFDMapItem, and move the definitions into the matching source file along with kRoomFields. The dialog header will include the operations header so that its existing callers keep compiling. The form's source file can then drop str_utils. The behaviour must stay the same. A test should check that a null table is allowed, that a value equal to before is not looked up, and that the message order is unchanged.